The file helpers only say "false" when a write, replace or move fails, so nobody can tell a missing folder from a permission problem. Write failures should carry the system's reason. Callers that only need yes or no, like resource creation here, should keep their current behaviour.

Today `writeFileBytes` returns a plain bool. `writeIfMissing` returns it as is, and `createOrdinaryResource` starts `ok` from the manifest write, then combines the later writes with `&& ok`. The helpers are moving to `platform::Result<>`, which is probably `std::expected` underneath, given the `std::unexpected` in `copyFileBytes`. If so, its conversion to bool is explicit. Returning it from a bool function or copy-initialising a bool from it then stops compiling. Using it as an operand of `&&` still works, because that is a contextual conversion. So I only have to touch the two spots that convert implicitly, and I do it with `.has_value()`. The `&& ok` lines stay as they are.

I could pass the error up instead, but these callers only report success or failure. Changing their signatures would spread into code I haven't checked, so keeping bool here is the smaller step. `writeIfMissing` still returns true when the file already exists, so an owner's edits survive. What needs pinning down is that platform failures carry the system's error number. Creating a resource should still return false when any template write fails.